Opening a workspace is slower than it should be, because every file is read and hashed at each start. Two pieces of that cost need to go. File reads copy the data through a staging buffer. Stamping a freshly read file then asks the filesystem for its modification time a second time. There is also a correctness gap: that second query can see a different moment from the one the bytes were read at. The fix should make reads and stamps cheaper, and the recorded time should belong to the same open as the content.

Right now ReadWholeFile opens the file and fstat's it. It checks the size against kMaxReadFileBytes and reserves that much in a string. Then it reads in 64 KiB chunks into a stack buffer and appends each chunk. So every byte is copied twice. Callers such as LoadRecordFromFile and ReadScanFile then call StampOfBytes, which calls ModificationTime on the path. That is another stat, possibly of a file that has changed since it was read.

I plan to read directly into the string. I size it to st_size plus one, so that the normal case hits EOF without another resize. When the buffer fills, I double it, capped at kMaxReadFileBytes + 1, so a growing file still trips the existing "got > kMaxReadFileBytes" check rather than reading forever. At the end I resize down to the byte count. The fstat I already have gives st_mtim, which I return through a new optional out-parameter in nanoseconds, so there is no second stat and the time matches the open. StampOfBytes gets an overload that takes the time. The old form stays for the write path, where the time has to be queried after the write. The header comment must describe the new parameter.

Edge cases are a file that shrinks, which ends on n == 0 with the buffer trimmed, and a zero-length or procfs-style file that reports size 0 but has content, which grows by doubling from 1. Tests should cover a file read to its exact bytes and a file over the limit still failing with EFBIG. The returned mtime should equal what stat reports.